The annotator has three tools today: iScissor, lSnapper and pen. It has no way to label a whole uniform region in one go, so flat areas have to be traced or painted by hand. Users want a fill tool, bound to key 3. They also want to raise and lower its colour tolerance from the keyboard with [ and ], and to be told the current value each time it changes. The tolerance should carry over from photo to photo in a folder, like the other work settings.

The command table handles '1' and '2' and has an entry for the pen, and each of those calls switchTool with a tool number. currentToolLine indexes a fixed array of numTools names, which today holds "iScissor", "lSnapper" and "pen". Keys 3, [ and ] fall through as ignored. With kToolFill set to 3, numTools raised to 4 and a FillTool installed, this file still has to bind key 3 to it and add "fill" to the names array. Otherwise the array would have a null fourth entry and the message would break.

For tolerance I am copying the pen-radius and opacity pattern: one step helper and two thin wrappers, fillToleranceDown and fillToleranceUp. The helper changes workspace.fillTolerance by kFillToleranceStep and clamps it with std::clamp to 0 .. kMaxFillTolerance. Both constants should come from fill/fill_tool.h, so I include that header here. The helper reports "current fill tolerance = N\n" through say. Clamping means a press at either end leaves the value unchanged but still reports it, which I think is better than staying silent. The step is signed so that one helper serves both keys. Passing cleanupSize-style state is not needed, because the value lives on Workspace and WorkSettings carries it between photos.

Tests should check these cases. Key 51 switches to the fill tool, prints "Current Tool = fill\n" and leaves iScissor and enters fill. Keys 91 and 93 move the default of 20 to 15 and 25, which implies a step of 5. The overlay toggles now update tool 3 as well. Key 51 leaves the ignored-key list and 52 takes its place.